The end-to-end test harness leaves stray processes behind. When a started child such as a session or a panel is stopped, anything it spawned, like a bus daemon or plugins, keeps running and can disturb later tests. Tests also cannot capture a tool's stdout. They need both: full cleanup of what a child started, and a way to read a tool's output.

Today Process::Stop returns early if the child is no longer Running(). Otherwise it sends SIGTERM, waits up to three seconds, then sends SIGKILL and reaps if the child is still running. It only ever signals pid_, so grandchildren survive. The header comment should now say the child leads its own process group. Stop then always sends SIGKILL to -pid_, whether or not the leader was still alive, because a leader that already exited can leave its group behind. That means dropping the early return. I still need to check that Start really calls setpgid (or similar) for the child. Without that, the group kill hits the wrong target. I also need to check that killing a group with no members left is harmless.

For the output need, I'd rather not add pipe plumbing that could deadlock on a full buffer. Instead I'll reuse the existing output option of Start. The new ToolOutput makes a temp file with mkstemp, runs the tool, reads the file only on exit status 0, and removes the file in every case. It returns nullopt if the tool cannot start, times out, or exits non-zero. The Process has to be destroyed before the file is removed. Tests should cover that a spawned grandchild dies on Stop, and the success, failure and timeout cases of ToolOutput.